The FILE menu has only one harvest option, "FILE:OTHERSITES", which controls whether frames of other sites are read. Users also want to choose whether a harvest pass reads the page itself and whether it collects addresses written in the text. Each choice should be a checkable menu entry, take effect at once, and be kept for later runs.

The harvest options will be two new checkable entries in the FILE bar, FILE:PAGEITSELF and FILE:TEXTADDRESSES, placed after FILE:OTHERSITES. Today the command-bar test menuShowsTheDropDownBar expects the checkable keys, in menu order, to be FILE:SYSTEM, FILE:OFFICE, FILE:XP, FILE:MONEY, FILE:FLOATING and FILE:OTHERSITES. Once the entries exist, that comparison fails. I extend the expected list by the two new keys, in the same order as the command table.

On the command side, I generalise the single otherSiteFrames handler into a template that takes a settings key and a Harvester setter. That way all three switches share one body: read the toggled check mark, apply it, save it, and report any settings-file problem. This avoids three near-copies. The captions and the icons 127 and 128 must exist, and the options test should cover all three switches and their saved settings. Here, only the expected checkable list needs to follow.